When a bank file is larger than 4 GiB and its PRIO or IMAP chunk only appears past the 4 GiB mark, loading today says the chunk is missing. That is misleading. The chunk is there, but the format's 32-bit positions cannot address it, so the user goes looking for a damaged file instead of an oversized one. The load should still fail, but with a message naming the chunk and saying it lies beyond 4 GiB, out of the format's reach. A test should cover both chunks with a large sparse source.

Right now, when FindPrioAndImap fails, ReadChunks only looks at m_dwPrioPos. If it is zero the result is NoPrio, otherwise NoImap, and FinishLoad shows the matching "missing" box. The search is limited to what 32-bit positions can hold, so in a file over 4 GiB a chunk that sits past that limit looks exactly like one that does not exist. The scan goes in that failure branch and nowhere else. If the source's Size() exceeds kMaxChunkStart, I scan for the identifier of the chunk that was not found: PRIO or TTPR when no priority chunk was located, IMAP or TTIM otherwise. A hit returns one of two new ReadResult values, PrioBeyond4GB or ImapBeyond4GB. Smaller files never pay for the extra scan, and a file that truly lacks the chunk still reports it as missing.

I could give up on any file larger than the limit, or try to support 64-bit offsets. Neither works. Plenty of oversized files are probably valid because their chunks sit low, and the format cannot express larger offsets anyway. FinishLoad handles both new cases with one string, IDS_CHUNKBEYOND4GB, formatted with the chunk name. That needs a new string-table id, and its text has to match what the test expects.

The test needs a fake CByteSource that reports 5 GiB, returns zeros, and overlays a few byte runs at chosen offsets. Then nothing is allocated, and ReadAt's overlap check must handle runs that straddle a read block. I will cover two cases: a PRIO placed only at 4.5 GiB, and a PRIO at offset 100 with the IMAP only at 4.5 GiB. Each load must return 0, and the recorded texts must be exactly the two "lies beyond 4 GiB" messages, in that order. Separately, in SaveInPlace, a file shorter than the last span is the same file as the one read, so it should fail with kErrShort on its own rather than fall into the general mismatch check. A CLI test should confirm that it reports the file ended early, does not blame another program, and leaves the file unchanged.